Content has no way to know how much room it will get while the tree is being built. A text, shape or custom content cannot adapt to a fixed or bounded frame or to padding around it. Text also cannot choose how it truncates: there is no `truncationMode` modifier that reaches the text's environment. Layers, sheets and alerts that have been built are written back into copies of the view's own modifier values, which mixes description with render output. Content should see its offered size, `truncationMode` should work, and built attachments should sit on the node apart from the modifiers.

Today `TreeBuilder::build` walks the view's modifiers from the outermost inward, which is the reverse of their order in the list. It folds them into `contentEnvironment`, sets `node.kind = NodeKind::empty`, and lets the content fill in the node. It then copies every modifier into `built` and walks them again with a second `layerEnvironment`. `attach` writes the built layer, sheet or alert node into the `node` field of that copy and registers the hooks. The copies are appended to `node.modifiers`. So the `Modifier` variant carries a `shared_ptr<Node>`, and `Modifier.h` has to forward-declare `Node`. Nothing tracks size: a content's `build` sees the environment but has no idea of the space around it.

I want one pass outward-to-inward that does three things per modifier. First it builds the attachment with the environment as it stands at that modifier. Then it applies the modifier to the environment. Then it narrows a running proposed size. `TreeBuilder` gets a `proposed_` seeded from a root size in its constructor, plus a `proposedSize()` getter for content builders. `proposalInside` handles the narrowing. For a `Frame`, a fixed width or height wins. A finite `maxWidth` or `maxHeight` takes the min with the offered length, and an `infinity` maximum leaves the length alone. For `Padding` I subtract the insets and clamp at zero. Every other modifier passes the size through. I save the offered size before the loop and restore `proposed_` after the content builds, so siblings and whatever is built later at this level see the outer room, not the inner. Nested builds of layers and children do the same save and restore, so the pairing holds through recursion.

An attachment is built before its own modifier narrows the size. So a background or overlay sees the room left by the modifiers outside it, which matches "where they are attached". Sheets keep their `dismiss` environment override. Alerts keep going through `buildAlert`. Rather than writing into modifier copies, `attachment` returns the node, and I record it as an `Attachment` holding the modifier's index. That lets `Background`, `Overlay`, `Sheet` and `Alert` drop their `node` fields, and `Modifier.h` can drop the `Node` forward declaration. I could have kept the mutable-copy approach and only added sizing, but then layers would be built in a second pass with a second environment walk and no size to match. Doing it all in one loop removes that duplication.

One subtlety is composites. A composite's content builds its body into the same node, so the body's modifiers are already in `node.modifiers` before this view's modifiers are appended. The attachment indices I gather refer to this view's own list, so I shift them by the existing `node.modifiers.size()` before pushing them into `node.attachments`. Otherwise a renderer would pair a layer with the wrong modifier.

Alongside this, the environment switch gains a `Truncation` case that sets `truncationMode`. Alerts become `kind::Alert{alert.title}`, and `buildChildren` skips empty children with `is<kind::Empty>()`, following the new `Node` content variant. The `Node` struct needs `attachments`, `content` and `is<>`. The renderer and any code that read `layer.node`, `sheet.node` or `alert.node` probably need to move to `node.attachments`. Every place that constructs a `TreeBuilder` must pass a root size.

Tests should pin down the proposal rules. Inside a fixed frame the content sees that fixed size. A bounded `maxWidth` gives the min, and an infinite one passes the width through. Padding subtracts and never goes negative. A sibling built after a framed child still sees the root size. A background attached outside a frame sees the outer room, and one attached inside sees the frame's size. In a composite, attachment indices point at the right entries of `node.modifiers`. And `truncationMode` closest to the content wins.